Batched refresh currently finds each result's connection by searching up its parent chain for a client holder. The search has a step limit, and an intermediate object can hold no usable client. Results should instead be grouped and refreshed by the client their owner hands them when they are built, regardless of how deep they sit in the object tree.

Right now GroupResultsByConnection calls FindClientHolder on each result. According to the header comment, that walks at most 10 parent steps. The holder pointer becomes the group key, and StartResultsRefresh later calls getClient() on it to run RefreshResults. The client a snapshot or history base actually sends with is resolved separately, through ConnectionClientOf at construction. So grouping and sending can disagree, and a deep or client-less ancestor breaks grouping. The result bases are moving to take the client explicitly from their owner and store it in AbstractRefreshableResult, where ConnectionClientGet exposes it. I'll key groups on that const Client pointer and pass *group.connection straight to RefreshResults. That drops the ClientHolder include and the tree walk entirely.

A null entry is still skipped, and so is a result with no client. Groups keep first-appearance order. ConnectionResults::connection changes type in the header. The test widgets now take a client, and the Folder and NoClientHolder helpers used for the search go away. Tests should pin down two things: results handed the same client land in one group whatever their parentage, and a result constructed with a null client is left out.